The motion window has two problems. It is centred before the window manager adds its frame, so the framed window ends up off-centre. When the pulse or jog-speed box holds text that is not a number, the refusal message is a generic one that does not say which box is wrong or what range it takes. The window should sit centred with its frame, and each box should have its own Korean error message naming the box and its allowed range.

Form_Load centres the window by measuring frameGeometry(). Before the window is shown the frame is unknown, so that size equals the client size and the decorated window lands slightly off-centre. Recentring on a later move, once frameGeometry().size() differs from size(), fixes this. I pull the centring into its own helper so Form_Load and a moveEvent override can share it. A member flag makes the correction happen only once, so a user who drags the window later is not pulled back. The start-up call stays, so a platform that never reports a frame still gets the client area centred.

readBoxNumber builds one message that quotes the text and gives the full 32-bit range. That range is wrong for the boxes: they take at most 7 and 4 characters, and the drive runs jogs from 0 to 2047. I pass the refusal text in as a parameter, with one string for Text_PULSE and one for Txt_Jog. While I am there I rename the local data to bytes. The end-to-end test should check that each bad input shows a message starting with that box's own prefix, and that no frame is sent.